The summary on the analysis page is slow on large tables. A year of records at the shortest interval is about five million rows. The summary follows every change to the table even while the page is hidden, and a change of the summary parameters drops everything and re-reads the whole table straight away. Each record's minutes are also read the slow general way. I want the summary to cost nothing while nobody is looking at it and to catch up when the page is shown. A full pass should be much cheaper, and its results must stay the same as the general reading gives.

Today `TableSummary::readFrom` takes voltages in blocks of 4096 floats through `storedPlainVoltages`, which decode straight from the packed codes. For every one of those records it still calls `minutesOf(i)` and `storedTime(i)`. Those probably go through the general text reading one record at a time, so the fast block read only covers half the work. When the block stops short, the record there is read with `storedFieldAsFloat` inside a try/catch that sits inline in the loop. On top of that, `setParameters` calls `readAgain`, so any parameter change costs an immediate full pass. `TableFollower::tableChanged` also catches up on every table change, whether or not the page is visible.

I want a block read that gives the time, MINUTES and VOLTAGE together from the codes. It should stop at the first record where either text is not a plain decimal, so `readFrom` only falls back to the general path at those records. Each block item is now larger, so I halve the block to 2048. The fallback moves into its own `addGenerallyRead`, which keeps the old behaviour: read as a number if it is one, otherwise add it as unreadable. A stored time of `kNoTime` has to become an empty optional. `i` now advances by `read` after the block, and the fallback record then takes one more step. When `read` is zero, the record at `i` goes straight to the general path, so the loop still makes progress. `setParameters` should only start over and leave the reading to the next `catchUp`. The follower needs a way to stop following. The analysis page turns following on in its show event and off in its hide event, and `showSummary` returns early while the page is hidden.

Tests should pin down three things. First, a table that mixes plain texts, texts kept aside, exponents and unreadable values gives the same summary as a record-by-record general reading, including records that have no time. Second, changes made while the page is hidden do not touch the summary, and they are caught up once the page is shown. Third, a parameter change while hidden takes effect on the next show.